When a recording is converted into a recordings folder that the user cannot write to, the message says only `Save File Error: "<output>"`. It gives no reason, and it does not say that the recording is still safe. The disk-full case already tells the user what happened and where the recording is kept. Every other known failure should do the same. The message should still begin by naming the output, then give the system's reason and the path of the kept source. The read-only folder case needs a test that pins this down.

Today `CreateJobOutput` clears `record.deleteSource` when the sink fails, so the source survives. It then branches only on `IsDiskFullError(sink->GetError())`, and any other error becomes the bare "Save File Error" line. A folder with mode 0555 is probably not even reached by the sink. I suspect the file the sink was to write beside the output fails to open first, so the useful errno lives in `file.CreateError()` and not in the sink. So I take the file's creation error when it is nonzero and fall back to the sink's error otherwise. When that error is known and is not disk-full, the message keeps the "Save File Error" prefix so it reads like every other failed output. After that comes a short cause, std::strerror of the errno, and "Nothing is lost: the recording is kept as" plus the source path. EACCES, EPERM and EROFS get the wording "The folder cannot be written to", and anything else gets "It could not be made". An error of zero keeps the old bare message.

To test this I make the output folder 0555, set deleteSource, and run `ConvertRecordingJob`. I expect kJobFailed and the source still present. I also expect deleteSource reset to 0, no output files, and exactly one message. That message should start with the named output and contain strerror(EACCES) and "kept as " plus the source. The folder mode must be restored before the assertions so cleanup works.

Under root the mode check is bypassed, so the test needs CAP_DAC_OVERRIDE dropped. The wizard tests already have a `WithoutWriteOverride` class for exactly that. I move it into a shared support header so both suites use it. Where capset is unavailable and the test runs as root, it skips with a message.